The debug-log tests split one subject across two tests. One test covers how the registry flags pick where messages go. The other covers how DbgSetLog switches the log file and how the first message's registry read overrides it. Each test builds its own MonitorSettings and runs its own setup. I want a single test that covers both behaviours in one place, with the same checks as before, and the test name should say so.

Today, RegistryFlagsSelectMessagesForTheDebuggerAndTheFile and SetLogSwitchesFilesAndLosesOnlyToTheFirstRead each create a MonitorSettings and call monitor.Use(Dword(1), std::nullopt) before running RunLogChild. The second test checks four things: the exit code is 0, the debugger sees only "x", the first file holds "a\r\n" in text mode, and the second file holds the rest. The same kind of merge is happening in several suites, so I am folding the SetLog part into the end of the registry-flags test. I am renaming the combined test RegistryFlagsSelectWhereMessagesGoAndSetLogSwitchesThem.

Inside one scope, names must not clash. The earlier part of the test already declares monitor, run, text, folder and late, so the SetLog part reuses monitor and assigns to run instead of declaring it with auto. It then calls monitor.Use(Dword(1), std::nullopt) again, so it starts from the same registry state it had on its own. The earlier part may have left the settings changed, so that reset matters. The TempPath names first and second are new in this scope, but they are also message strings in the earlier RunLogChild calls, so I should check they don't shadow anything. The comment about the first message reading the registry over what DbgSetLog set now introduces that section. None of the expectations change. Exit code 0, the "x" debug output and the file contents stay exactly as they were.